Truncation toward zero is written several different ways across the project. The acceleration code has its own header, the vehicle influence plot keeps a private saturating copy, the acquisition plot casts straight to int, and the power pages call std::trunc with a bare cast. Out-of-range or NaN values can therefore behave differently from one screen to the next. One shared, saturating truncation should be used everywhere.

The acceleration diagram builds its per-gear maximum lines and shift-speed text through `Trunc` from the acceleration-local truncation header. The vehicle influence plot has a better private version: it returns 0 for NaN, clamps to ±9e18 before casting, and has a `TruncToPixel` wrapper that narrows to int. The acquisition plot has an unclamped int `Trunc`, and the power pages just cast `std::trunc`. With the helper promoted into common, every module can include one header, and the local copies go away.

In this file the job is to swap the include for the common truncation header and rename each call to `TruncToInt64`. That covers the top value scaled by 100, the shift speed, and the rpm derived from dividing by `per1000[g]`. The rpm one matters most, because a tiny or zero per-1000 ratio gives a huge or infinite quotient that must saturate rather than overflow. The other callers need the same edits: the drag race, the in-gear estimate, and the drag race window's `PlaceCar`, which drops the `acceleration::` qualifier. The old acceleration header can then probably be deleted. Tests should check NaN giving 0, ±infinity clamping, and ordinary truncation toward zero for negative values.